A G.726 WAVE file cut off partway through its first block of code words is not covered by the malformed-file test table. Today it probably isn't refused with the "data chunk needs at least one block" message the way other ADPCM and GSM files are. Such a file should be refused with that same Japanese message, and a test should hold it there.

The table in this file pairs each broken-file fixture name with its expected outcome. The two entries just before the one I need, "gsm_cut_after_header" and "g726_cut_after_header", are both kRefused and expect the message "WAVE ファイルの data チャンクに１ブロック分". G.726 often declares a block align smaller than its real unit, since eight code words of 2 to 5 bits fill that many bytes per channel. A data chunk that only reaches partway into that unit can therefore probably get past the size check. The core change belongs with the format helpers. There, G.721 and the two G.726 tags are recognised, the allowed bits are checked per tag, and WaveFormatUnitBytes takes the larger of blockAlign and the codec's 8-word block.

In this table I add only a "g726_cut_in_first_block" row that copies the msadpcm row's fields, so both cuts show up with the same wording. The fixture needs data that is shorter than bits × 8 / 8 × channels bytes but still at least blockAlign bytes. I still need to check that the test-file generator builds it under that name. The row should be enough to pin down both the refusal and the message.